In the desktop mixer, every stream from the player shows the same generic name, so it is impossible to tell which song is playing. Each stream should show the module's song name, or the file name when the song has no title. Swapping a running stream only to rename it must never be heard. A device opened before any module played, with nothing queued yet, should carry the name of the first module it gets, where the sound server can keep two streams.

Right now openDevice() calls OutputDevice::open with only the format, timing and clock, so every stream gets the same name. The sound server reads SDL's stream-name hint only when a stream opens, and SDL 2 cannot rename a running stream. So the name has to be passed in when the device opens. openDevice will take a stream name that defaults to the idle name. play() will pass module->streamName when it opens a device. checkFreshStart will pass m_playing->streamName when it replaces a device whose first notes wait behind silence. A module that follows on a running stream without a gap keeps the old name, because replacing that stream could be heard.

There is one case to handle. A device opened before any module played, with hasPlayed() still false, has queued nothing, so swapping it cannot be heard. In play() I swap it for a device named after the module when the names differ. If the named device fails to open, I keep the old one. I only do this when timing().serverLatencyMs is nonzero, because the disk driver writes a single file and cannot hold two streams at once. The retry after clearing m_retired also has to pass the name. Tests should check three things: the first module's device carries its name, a gapless follow-on keeps the earlier name, and a parked idle device is replaced only on a server with latency. The loader also has to fill in streamName, falling back to the file name when the title is empty.